Converting a long text value to a C string is fragile. It seems to assume that each segment fits a fixed-size buffer, so a host that hands out larger segments cannot be read in full. When the conversion fails, the error block gets a code but no message saying what went wrong. The caller also cannot rely on its output pointer being left alone. The filter and the locator/coupon conversions do not reliably report a clean internal error when the host has no peripheral service. I want segments of any size read correctly and every failure to carry a clear message. A missing service should be reported as a severe error.

Today adu_long_to_cstr reads a long value segment by segment through the host's peripheral service. Its tests already show that a bad locator yields STATUS_ERROR with err_code 0x25600. What they do not check is the message text, or whether the caller's buffer pointer is left untouched. Nothing exercises a segment larger than what I suspect is a fixed local buffer. Nothing exercises an allocation failure for that buffer either. Both need a look in the implementation. If the segment buffer has a fixed size, a host with a segment_length of 40000 would overrun it or truncate it.

My plan is to size the segment buffer from the segment length the host reports, using the project's memory allocator. That way any segment size works and a failed allocation becomes a reportable condition. I prefer this to a larger static buffer, which only moves the limit. It also lets me test the out-of-memory path. I expect to use MEtest_fail_nth from me.h to make the first allocation fail. That is why the test file needs that header, though I should confirm the hook exists in that form. On that failure the function should return STATUS_ERROR with code 0x25600 and the message "adu_long_to_cstr: out of memory.". The gathered result should be empty. A failed length lookup should likewise put "adu_long_to_cstr: couldn't get incoming length." into the error block and hand nothing out.

To check messages, the fixture needs to point cb_.err_block.msg_buffer at a local buffer before each failing call. I set msg_buffer_length one short of the buffer's size so there is room for a terminator. I clear the first byte first so a stale message can't satisfy the check. A message() accessor returning it as a std::string keeps the assertions short. It also prints the actual text when a find fails.

For the large-segment case, I build a 70000-character value with a repeating alphabet and set segment_length to 40000. The gathered string must equal the input exactly, status must be STATUS_OK, and PERIPH_GET must be called exactly twice. The count pins down that each read fills a whole segment rather than falling back to smaller chunks. The content check catches boundary errors at the 40000 mark.

The missing-service case matters separately. I set up a workspace while the service still exists, then null Adf_globs->host_functions->peripheral. After that I call adu_lo_filter, adu_locator_to_cpn and adu_cpn_to_locator. Each should return STATUS_SEVERE rather than dereferencing a null function pointer. The host log should still hold only the one request made during setup, which shows none of them reached the host. If any of these routines calls the peripheral function without checking it first, it needs a guard that records an internal error. Those guards may live in files besides adu_long_to_cstr's, and I still need to check which routines already have one.